Panel labels and buttons that show a track or data-slot name point straight into the song's own storage. When that storage goes away or moves, for example after deleting the last normal track, the label is left pointing at freed memory. Whatever it then draws is not the text it should show. Each panel should own the name text it displays, so labels stay valid after tracks or slots are deleted or rearranged.

Today `RefreshEventList` sets the TrackName label to `track->name.data()`. The track list panel does the same with `current->name.data()`, and the engine editor's slot Name button uses `s.name.data()`. Each is a raw pointer into a `Track` or `DataSlot` held by the song. If a track is deleted, the container reallocates, or the engine changes, that pointer dangles until the next refresh, and the label may be drawn before then. The fix is to copy the name into a buffer the panel owns and point the label at the copy, through a copy-into-buffer helper shared by all three panels. For track names I use a 33-char array. For the engine editor I use one 17-char array per slot, as `SlotNames` sized by `kDataSlotCount`.

The buffer must live as long as the panel and keep a fixed address. I put it in a `std::shared_ptr` captured by the `refresh` lambda. An array captured by value would move whenever the `std::function` is copied or moved, and that would leave the label dangling again. A static buffer would be shared by every instance of a panel. Changing the label's text type to an owning string would touch much more code.

A test should delete the last normal track with the track list open. It should then check that the TrackName label reads "Song", that the song panel opens in place of the track chain, and that the second mute button is hidden.